The About box doesn't always come up exactly centred. It is meant to sit in the middle of the main window, or in the middle of the screen when that window is hidden or minimised, every time it opens. It should land where the app's other screen-centred windows are placed.

Right now TAboutBox::showEvent takes frameGeometry(), moves its centre onto the owner's frame centre or the screen's available-geometry centre, and passes the top-left to move(). That only works once the window manager has framed the box. Before that, frameGeometry() probably reports just the client area, so the box ends up off by the frame size. The screen-centring helper already deals with this. It borrows the frame margins from another visible top-level window, and it adjusts what it passes to move() depending on whether the window is framed yet. Copying that logic into the dialog would split the same fix across two places.

So I'll take the helper's body out as a private routine that centres a window on any point. CentreOnScreen will call it with the screen centre, and a new public function will call it with another widget's frame centre. The About box then picks between the two using its existing test: owner present, visible and not minimised. When there is no screen the call still does nothing. A test should open the box twice, check that its frame centre matches the owner's both times, and check that with the owner minimised it falls back to the screen's available-geometry centre.